When slides are converted to text or Markdown, placeholder text loses its bullets and numbering whenever those come from the layout or master instead of the paragraph itself. This covers body levels styled by the master's text styles, numbered levels set on a layout placeholder, and subtitles or titles that the layout marks as unbulleted. Extracted lists should show the same bullets, numbers and nesting that PowerPoint shows.

Today readPlaceholders collects from a layout or master only the shapes that carry both a ph element and an offset, and it keeps just type, idx and x/y, so it serves positioning and nothing more. A paragraph's list formatting can also come from the body's own lstStyle, from the matching layout placeholder (matched by idx, else by type), from the master's placeholder (where obj and subTitle fall back to body), and from the master's titleStyle, bodyStyle or otherStyle. None of that is read, so inherited bullets disappear. I will give Placeholder a placed flag and an ooxml::ListStyle, and turn Placeholders into a struct that holds the shapes plus the master's three text styles. Shapes with a ph but no offset then still count for inheritance, and place() has to check placed. The reader reads lstStyle inside a shape and the three styles outside any shape through readListStyle, which is why it steps through tokens itself and no longer uses readTokens callbacks.

In SlideReader, inheritedLists returns the chain with the nearest style first. Code that used the old vector has to change to use .shapes. Tests should cover each level of that chain, a paragraph's own buNone overriding everything, a subtitle that its layout sets to none, an obj placeholder resolving to the master's body, and a title staying a heading with no bullet.